The repeater does not treat every statement the same way before it goes to psqlODBC. Statements run with bound parameters, and each row of a parameter run, should reach the driver in the same form the plain path sends. The check for statements that PostgreSQL refuses inside a transaction block should judge the text the driver actually receives, not the application's original. Otherwise a second VACUUM after a commit, or transaction settings made twice before the first query, go wrong.

Today `executeTranslated` passes the text straight to `runBound` when the statement binds parameters, and `runText` hands the raw text to `execDirectOnDriver`. The transaction object already has a `sentForm(text)` for what should really go to the driver, but these two paths skip it. So bound and row-by-row runs can send something different from what the transaction logic assumes was sent. `controlOf` fills `control_` from `readTransactionControl` on the original text. Its idea of whether the statement must run outside a block therefore follows the application's words, not what psqlODBC runs. The tests show why that matters. After a commit, VACUUM runs outside any transaction, and a following VACUUM should run too. Setting the isolation level twice before the first query is fine in PostgreSQL only outside a savepoint, and psqlODBC alone gives 25001.

I will route both driver calls through `transaction().sentForm(text)`. In `controlOf` I will set `control_.outsideBlock` from `refusedInTransactionBlock`, applied to the sent text when `sentText(text)` reports `Outcome::Sent`, and to the original text otherwise. This keeps the rest of the parsed control unchanged and only corrects the one judgement that depends on the wire form. I fetch `getSqlTextRules()` once and reuse it for both calls. The cache keyed on `controlText_` stays as it is. I should probably check that `sentText` and `sentForm` agree on when the text is rewritten. The tests should pin the double SET TRANSACTION case, where READ ONLY rides along with the savepoint, and two VACUUMs in a row after a commit.